The main window's controller does too much of the state's work itself. When the window opens, the controller sets today's date, builds the date tables, clears the engine's flags, empties the list, shows "disconnected" and wipes the deleted-messages history. That reaches deep into the engine and the views. The same kind of reaching in is needed for the end of start-up, for loading the word lists and for filling the details window. The main state should own these steps, so the controller only sequences them and the logic can be tested without the windows.

Today MainController::Event_Opening takes a reference to the engine state and does the work directly. It sets settings_.DateDuJour, calls wm.dates.init and CreerTabDecHor, clears ResetSocket, BtnReleverMessOn and BtnSupprMessOn, calls engine.ResetListe(true), sets the status text to Localisation::Txt_Deconnecte() and clears history.HistMessSupp. All of these belong to MainState's members, so I am moving them into a MainState::startValues and having the controller call it. The ordering inside stays the same, and the controller keeps its own window work around the call: DecPosCtrl, the DrapOkQuit flag, NomFenetrFront and the test label.

The same reasoning covers three more steps. The first is awaitEndOfStartup: it zeroes DerServeurTicks, clears the connection and reception flags, resets Fncts::ArretUrg and DrapRelAuto, recomputes enabling so the interface stays held, then posts the start-up request with "True" or "False" for firstUse. The second is a DicosCharger wrapper: it reloads wordLists and then returns whether an existing file was read, so the displayed lists always match even on failure. The third is fillDetails, which sets the details view's status, spam count, tooltip tag and sign. MainState's source now needs AppSettings and Localisation includes. The controller call sites for these three still need a look so they route through the new members.

A test should check two things. After startValues, the flags are false, the list is reset, the status reads disconnected and the history is empty. After awaitEndOfStartup, the enabling holds everything and the posted request carries "True" exactly when firstUse is set.